Several test fixtures each carry their own copy of the same helpers. One copy runs an SQL statement against the test database in a separate committed transaction. The other writes the sprrate INI, registers the terminal link and builds an application with its settings read. These copies drift apart and make new tests tedious. The shared steps should live once in the test support code, and every fixture should use them.

In this fixture, exec opens its own refdata::Connection to s_db->path(), starts a write/concurrency Transaction, runs a Statement and commits. At least two other fixtures repeat this body almost word for word. The body only needs the database path, so it belongs on TestDatabase as a const exec that uses m_path. Keeping exec as a thin wrapper in each fixture means the many exec(...) calls in setup code need no change. TestDatabase's header then needs the refdata firebird include.

application() writes "[MAIN]\nDATABASE=<path>" to sprrate.INI in the temp folder, calls host::registerTermLink with the terminal socket and a timeout, constructs app::Application and calls readSettings. One fixture passes a caller-chosen timeout, and another hard-codes 30 seconds. So the shared helper in a new testapplication support header takes the folder, db path, socket, registry, ui and an optional timeout that defaults to 30 seconds. It must keep the EXPECT_TRUE on opening the INI, so a failed write is still reported. The existing tests are the check: they should pass unchanged, including those that pass a short timeout.